The record struct carries the flags that field steps pass to later steps of the same record. These are has1a, corrected1z, intr4a, valid4c, mobile6a, has9a/b/g and the 4C coordinates. They sit next to the field slots and messages, and ClearForNextRecord resets only some of them. The record should hold only its field slots and its messages, so that cross-step state lives in one place that is clearly owned and reset.

Today ViennaRecord mixes three kinds of state: field slots, reporting (ermsg, annex2bis, error), and the per-record flags. ClearForNextRecord resets has1a, corrected1z, intr4a, has9a, has9g, has9b and valid4c. It leaves mobile6a and the 4C longitude and latitude alone, so whether a flag survives to the next record depends on a comment. The 4C step shows the problem. CheckPresent4C writes rec.valid4c as a side effect. Check4C decides "INTR" by comparing the trimmed f4a text, while CheckPresent4C reads rec.intr4a for the same fact.

I take the flags out of the record entirely. The steps read them through the import context instead, as ctx.flags.intr4a, and CheckPresent4C returns its validity as a bool rather than setting a field. The record keeps its slots, the three reporting calls and a ClearForNextRecord that clears only the messages and the error flag. The comment on ClearForNextRecord now says that f6a keeps its text until the next record's 6A step. Every step that set or read these flags has to move to the new home. That includes 1A, 1Z, 6A, 9A/9B/9G and 4C, and the other files still need a look. Whoever owns ctx.flags must reset it per record and keep mobile6a's current survival. Tests should check that a blank 4C yields "INTR" with a correction only when 4A was not already INTR. A malformed 4C should still report every error it finds.